The simulator's outcome report cannot show when a printed receipt carries extra purchases, left over from a receipt that was open before it. That silent merge is a real customer-facing failure. Each fault kind needs a count of these, with a seed to replay.

RunFiscal compares the register's printed receipts, s.Printed, with the expected receipts only by count. Too many counts as PrintedTwice, and a success with nothing printed counts as NothingPrinted. It never looks inside a printed receipt. So a receipt whose purchase list swallowed the leftovers of an earlier open receipt passes unnoticed. I plan to walk the printed and expected receipts side by side, up to the shorter of the two lists. If any printed receipt has more Purchases than the expected one at the same index, I count a Merged outcome once per drawn receipt and stop looking. I use a size comparison rather than a full element match. Merging only ever adds lines, and fewer lines is a different failure. Pairing by index probably assumes printing order follows the expected order, which I still need to check.

TOutcomeTally needs a Merged column. FirstSeed needs a fifth slot, Count needs its column table widened, and ReportOutcomes needs the new column, its total and its replay seed. The receipt-online Run path needs the same check against its single expected receipt. A test should open a receipt, leave it unclosed, then sell a second receipt, and expect Merged to be 1 with its FirstSeed set.